The list of uncovered display parts around the jukebox screen has no upper bound. Monitors come from the X server, and any program can add them, and each part costs a window. A huge monitor list could flood us with windows. The result should be capped, keeping the first parts.

UncoveredParts walks every monitor. For each one it adds either the whole monitor, if the monitor lies beside the screen, or the bands outside the screen, if the screen covers it only in part. An `add` lambda skips empty rects and repeats. Nothing limits how many parts come out, so a thousand monitors side by side give a thousand parts. Each part becomes a window, and the monitor list is whatever the X server reports. The simplest fix is a cap in `add`: append only while `parts.size()` is below a constant. The cap goes in the header next to the declaration, so tests and callers can refer to it, and the doc comment should say that parts past the cap are dropped.

Putting the check in `add` and not trimming at the end also stops the `contains` scans from growing without limit. Because empty rects and repeats are rejected first, they never count toward the cap. Each extra check adds a little cost per monitor, but the total is now linear. The test should feed in many disjoint monitors beside the screen and expect exactly the first kMaxUncoveredParts of them, in their original order.